On the house-search filter form, tapping a field whose options picker is already open does not close it. It should close the picker the way "取消" does, and leave the form's scroll area at full height again. Users expect a second tap on a field to dismiss its options.

Today HouseSearch::btnPressed always resigns the keyword field, takes the picker, retags it with the row's tag, clears pkArray_ and goes on to reload options. A second tap on the same field therefore re-opens the same options instead of closing them. The fix is an early check. When the panel is not hidden and its tag matches the row's tag, it calls hidePicker and returns. This reuses the existing "取消" path, so whatever hiding the picker already restores (probably the scroll view's height) happens the same way, and the dismissal logic lives in one place. A tap on a different field still falls through and switches the picker to that field's options. The header comment on btnPressed should say it also closes open options.

The test goes into the existing ListingFilter checkbox test. It opens field 3, taps row 3's button again, and asserts that pkView is off screen. It also asserts that scrollView's frame height equals the view's bounds height, which pins the layout restoration and not just visibility. Then it carries on to open field 4, which checks that the flow still works after a close. ScrollView.h has to be included there.